Today a run always treats the pond as a prism: one average surface area above the permanent pool elevation. That is wrong for real ponds. The storage the user sets under Tools > Pond Storage (an elevation–area table, an elevation–volume table, or a basin) is ignored. A run should read that storage, check it against the permanent pool, and fail on the first problem, pointing to the offending row. When such a storage is in use, the average surface area field should not be required.

Right now readDesignInputs reads EditPSA into in.pondArea every time, and nothing about the pond's shape reaches DesignInputs. The main window now keeps a PondStorageText snapshot in MainWindowControls as c.pondStorage. storageFor is about to build table and basin storages from inputs.storage. So the input reader has to turn that text into a StorageDefinition, or runs keep routing through the prism.

I'll add readStorage next to readCriteria. It calls readPondStorage to convert the texts and fails on the first conversion problem. It then runs storageProblems against the permanent pool and fails on the first one of those. Either way it throws a RunError naming kPondStorageName with the problem's row. The window's focusInput already maps that name to opening the dialog and calling focusProblem(row), so the error lands on the right table line.

Because the check needs the pool, the storage is read after EditpermpoolElev. EditPSA is read only when replacesPondArea is false for the storage type. Otherwise a greyed, possibly blank area field would fail a run that never uses it. storageFor repeats storageProblems with cLocaleSettings and throws a CalculationError. Catching problems here first means the user gets the located, focusable error, not one from the engine that names the storage but carries no row.

A test should check several things:
- A prism storage with a blank EditPSA still fails on EditPSA.
- A table storage with a blank EditPSA runs.
- A malformed row fails naming kPondStorageName with that row.
- A storage whose elevations conflict with the pool is caught after parsing, with the right row.

I still need to confirm that storageProblems' rowOfEntry argument maps entries back to grid rows as I expect.